The sales reports add money as floating-point amounts. Daily, hourly, payment-method, top-product and credit figures can show values like 10.299999 instead of 10.30. The same period can also give slightly different totals depending on which screen or query produced them. For example, the full range report has to replay its additions newest-first just to match the summary. Shop owners reconcile these figures against the cash drawer and exported PDFs, so every report total should be exact to the cent and identical wherever it appears. This should not depend on the order in which sales are added.

Right now every aggregate in the sales repository is a floating-point sum. The SQL does `SUM(total)`, `SUM(monto)`, `SUM(monto_pendiente)` and `SUM(si.cantidad * si.precio_unitario)`, and the C++ side reads the results through `totalOf` as doubles. `withCreditFigures` then adds the credit payments onto those doubles. `getRangeReport` builds the same figures in a single pass. It keeps a `std::vector<double>` of every total so it can add them in reverse and land on the same rounding as the newest-first list. That workaround shows the root problem: floating-point addition depends on order, so two correct code paths disagree in the last bits, and a sum of prices like 0.10 can drift away from a round cent.

The fix is to do all money arithmetic in integer cents. That makes the sum exact and independent of order. The cash repository and the PDF export in the reports service are moving to the same helpers from `core/amount.h`: `toCents`, `fromCents`, `addCents`, `mulCents` and `formatCents`. The SQL side uses a `cents()` function so that SQLite sums integers rather than reals. That function is probably registered on the connection elsewhere, and I need to confirm it is present for every database handle these queries run on. Rounding the final double to two decimals would hide some of the drift. It would still let grouped and single-pass paths disagree near a half-cent, and it would keep the reverse-order hack alive. Summing cents removes both problems.

In this file, the queries wrap each amount in `cents()`. `withCreditFigures` takes and accumulates `qint64` cent totals, reading the integer sums with `countOf`, and converts to amounts only when it builds the map. The day and hour queries, and `getTopProductsInRange`, read their sums through a new `centsOf`. It uses `llround` on the value because `cantidad * cents(...)` may come back as a real if quantities are stored that way. `getRangeTotals` accumulates cents per row. In `getRangeReport`, the per-day, per-hour, undated-hour, payment and per-product totals all become cents. The vector and the reversed loop go away because order no longer matters. A product line adds `mulCents(toCents(precio), cantidad)`, and the plain `line` double stays in place for whatever profit math still uses it. That profit math needs a look separately.

The day map stores doubles, and I look up the entry once per day. So when I switch to a new day, I seed a running `dayCents` from `toCents(*dayTotal)` and write `fromCents(dayCents)` back after each sale. NULL totals still count toward `numVentas`, which is now incremented before the null check, but they add nothing to any sum. This matches the old count, which took the vector's size. An undated hour still folds into hour 0 ahead of the dated entries.

Callers see the same map keys and double types, so the interface does not change. The payment-stat keys `efectivoTotal`, `tarjetaTotal` and `deudaTotal` keep their names and still hold amounts, not cents.

Tests should cover the following:
- Sales of 0.10 and 0.20 report exactly 0.30 in each of the day, hour, totals and payment figures.
- `getRangeReport` agrees exactly with `getRangeTotals`, `getSalesByDayInRange`, `getSalesByHourInRange`, `getPaymentMethodStatsInRange` and `getTopProductsInRange` over the same range.
- A sale with a NULL total is counted but not summed.
- Credit payments by card and by other methods land in the right bucket.
- The owed-debt total matches the sum of the pending amounts to the cent.